A short noise, like a knock or the leftover tail after a forced cut, is held until the forced cut instead of being dropped when silence follows it. It then gets glued onto the next sentence, and that sentence can end up forced-cut too. A too-short blip followed by end-of-utterance silence should be discarded straight away, so the next sentence is recognised whole.

Right now segment_block only ends an utterance when in_speech_ holds, speech_samples_ has reached min_speech_samples_, and silence_samples_ has reached end_silence_samples_. A blip with too little speech never meets the speech condition, so the buffer keeps growing through the pause and into the next sentence. The only way out is the buffer_.size() >= max_utterance_samples_ check. That forced cut then splits the real sentence and leaves a short tail, which repeats the problem. I'll pull the silence condition out on its own. With enough speech, the existing cut-and-energy-test path is unchanged. With too little speech, I call cut(), set discarded_, and go back to waiting, so the utterance reports as discarded just as a failed energy test does.

I only drop on a non-speech block. Pauses shorter than the end silence must still merge, so scattered clicks keep falling to the forced cut. Tests should pin down several things: the exact sample at which the discard happens, that the segmenter is empty and waiting afterwards, and that a run of clicks is still discarded at the forced cut. They should also check the recogniser side: the knock gives an empty final, and the sentence after a forced cut comes out whole. The older recogniser test comment about the forced cut needs updating.